The Firebird service code has grown a few very long functions. The one that runs a service builds the start request, polls its output, feeds it standard input and words the "broke off early" error, all in one body. The restore-on-server routine also inlines alias resolution and the existence probe. The source-structure test now probably counts every folder and member functions written inside classes, so these bodies need to come down to size. Backup, restore, repair and their messages must behave exactly as they do now. The point is to make the code easier to read and keep the structure check passing.

Today FbService::run does everything inline. It builds the SPB with an IXpbBuilder and starts the service. It then loops on query with a one-second time-out item and, when start.input is set, attaches the next piece of standard input. It parses each answer for isc_info_svc_line, isc_info_svc_stdin, truncation and time-out items, and joins truncated lines in a local partial buffer. After the catch for FbException, it composes the broken-off DbError, whose text and code differ for restore and backup. restoreOnServer adds two more inline blocks. One asks mon$database_name when the name has no slash or backslash. The other opens a probe connection to decide whether the target exists, counting isc_instance_conflict or a lock conflict as "exists".

The output loop has real state: the partial line and the byte count the service last requested, both carried across iterations. Free helpers would need several in/out parameters. A lambda inside run would not help either, since the structure check counts what lies inside a body to that body. So I'm giving it a small class, ServiceOutput, holding the service, the input device, the idle hook and the line callback. Its readToEnd does the loop, nextQuery builds the send buffer and consumes m_requested, and take parses one answer and reports whether more is coming. The check now also measures member functions written inside a class, so each of these has to stay short on its own. Starting the service and building the broken-off error belong to the Spb data itself, so they become Spb::startOn and Spb::brokenOff. Attached only exposes operator->, so I add a get() to hand the raw IService* to both.

Behaviour must not shift. The start and the reading both stay inside run's try block, so an FbException from svc->start or svc->query still reaches the same conversion. That includes the repair special case for kValidationSummary. The emitLine lambda is handed to ServiceOutput as a LineCallback copy. It still sets done through its capture, presumably by reference, and that needs checking. The leftover partial line is still emitted after the loop. Each query now gets its own Status, which should be fine because errors surface as exceptions rather than being read from the status afterwards. run ends with throw start.brokenOff() when no done line came, so the message and the isc_gbak_unexp_eof code for restore are unchanged.

For restoreOnServer I pull out pathOnServer and databaseExists as file-local functions. pathOnServer returns the name untouched when it contains a separator and otherwise asks the database. The caller wraps the whole call in the existing try that turns a DbError into failed(e, unchanged). The path case never opened a connection and still doesn't, so the outcome is the same. databaseExists keeps the exact rule: it opens successfully, or it fails with an instance conflict or a lock conflict.

In the structure test, functionSpans now accepts indented braces and signatures, and it excludes control-flow keywords so that a `for` or `if` brace is not taken as a new function. The iterator also walks subdirectories. sizeChecked goes away, so the size limit probably applies everywhere. Any other long function in the platform folder would then surface as well, and that still needs a look.

Tests should pin down that backup and restore through a service still deliver every output line, including ones split by truncation, and still feed standard input to completion. A restore from a truncated backup must still fail with isc_gbak_unexp_eof and the same message. Restore by alias must still resolve the path. Restore without replace onto an existing or locked database must still report that it already exists. The structure test's own sample with a member function and an inner loop should yield one span per function.